When the controller does not take a change to an audio level (volume, balance, treble, an input gain), the fader springs back to its old value with no word of why. Level changes deliberately show no message box, so the user is left wondering whether the click registered. The page should say, in a status line, which value the controller refused or did not confirm and which value it keeps. An unconfirmed reply should also suggest checking the connection. The note should clear once a later change to that level goes through, and it must appear in the user's chosen language, English included.

Today a level change that the controller refuses or does not confirm is not stored, and the fader goes back to the value it had. The existing level-change test pins that part, and it also pins that level changes show no box. So the revert happens, but as far as I can tell the user gets no explanation. For a control people click repeatedly, a value that silently refuses to move looks like a broken button.

I want a status line on the page rather than a message box. A modal box on every refused plus-click would be intrusive, and it would break the rule the existing test holds, that level changes show no box. A line that stays visible until the level is next taken is enough. It names the output or input and the level, for example "Output 4 Lautstärke" or "Eingang 3 Gain". It gives the refused value and the kept value in the units the page already shows: dB, with the raw step in brackets for volume, a plain number for balance, and dB for treble and gain.

Two outcomes have to read differently. A refusal, whether it is a bare "ER" or an echo followed by "ER", is "abgelehnt". A garbled reply means the controller did not confirm the value, so the line says "nicht bestätigt" and adds a request to check the connection to the QLV. The reply handling therefore has to tell a refusal apart from an unreadable reply and hand that distinction to the page, not merely report failure. I still need to look at where the level click currently decides to revert, since that is where the status text belongs.

Clearing matters as much as showing. Once the same level is clicked again with a clean reply, the line must become empty. I don't want a stale complaint about volume lingering after the user has successfully changed it. Whether a successful change of a different level should also clear it, I leave open; the test only pins the same level's next taken change.

The texts must come from the language file, not be hard-coded German, so the shipped language file needs the new entries in both languages. The English wording reads "the QLV refused -49 dB [31] and keeps -50 dB [30]."

The test walks a table of cases: volume refused, balance refused after echo, treble garbled, and input gain 3 refused. Each case picks its level from the existing pageLevels table, sets the stored value to the level's starting value, and re-shows the tab so the fader reflects it. It then arms the simulator's damage and clicks. It checks that the fader is back at the starting value, that the status text matches exactly, and that the label is visible. Then it clears the damage and scripted replies, clicks again and expects an empty status. Finally it copies the shipped Language.dat from the binary folder into the program folder, saves language ID 2, starts on page 5 with output 4's volume at 30, refuses "PV0431", and checks the English sentence. That checks the lookup really goes through the language file.